The C++ sources are laid out to a narrow line width. Calls and conditions break across lines, continuation lines line up under opening brackets, and one-line function bodies are spread over four lines. The review window code, the wording and working-model code, the help window and the cause-search code all read choppier than they need to, and the layout differs from file to file. I want one wider, consistent layout applied across the whole project, so reading and reviewing the code is easier. Nothing the program does should change.

The code behaves correctly. The problem is only its shape. In the review window constructor the inactive highlighted-text colour is set in a call split over two lines, purely to fit the width. The same goes for the answer sentence chosen by `failed` in `showWorking`, the optional `part` in `askNext`, and the fixed-size call in `endSearch`. Continuation lines are aligned under the open parenthesis. That makes lambdas passed to `connect` drift far to the right, and a one-word rename would force whole blocks to be realigned. Elsewhere, short accessors such as `ValueWithWord`, `AskText`, `groupIndex`, `showPage` and `reviewWindow` each take four lines to hold a single return or call.

I am changing the formatting rules rather than editing by hand, probably through the project's formatter settings, so every file agrees and future edits stay consistent. The new rules allow a wider line, so most of these calls fit on one line. Continuation lines get a fixed four-space indent instead of bracket alignment. Short function bodies collapse onto their declaration line. Where a long boolean still has to wrap, as in the cause-relevance switch, the break comes before `&&` or `||`, which puts the operator at the start of the line where it is easy to see. Case labels get their body on a line of their own, and trailing comments on struct members line up in a column.

Fixing only the review window would leave the other files in the old style. So I am reformatting every source file in one pass: the wording and working model, the help window, the second form, the cause search header and the usage struct. Each gets the same treatment. The pass must touch only whitespace and line breaks. I will check that the token sequence is the same before and after, with special care for the wrapped conditions, where a misplaced parenthesis would silently change the logic.

There is nothing new to test. The build has to succeed and the existing tests have to pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so that the layout holds steady.